Tile sheets that are drawn scaled or filtered show seams, because neighbouring pixels bleed into each tile's edges. The usual fix is to extrude each tile by surrounding it with copies of its own edge pixels. We have no way to do that today, and no way to undo it. We want `grid extrude` and `grid unextrude` commands. They should honour the sheet's tile size, margin and spacing, and the extrusion width given with `--px`. Like the other grid commands, they should refuse to silently drop partial strips unless `--crop` is given. Unextrude should refuse a sheet that doesn't look extruded unless `--force` is given.

Today the grid add and remove commands go through `gridded<bool>`, and the partial-strip guard is `strippedWithoutCrop`. That guard assumes a uniform pitch. It computes the leftover right and bottom pixels as the sheet size modulo the pitch and describes the tiles either as plain "N × N tiles" or with their grid line. It also returns early when `--crop` is set, when nothing is left over, or when the sheet holds no whole tile, so that the grid functions report that case themselves. An extruded layout doesn't fit this model. It has a margin, a spacing and tiles grown by the extrusion, so the leftover strips come from `fitLayout` rather than a single modulo.

I'll split the guard in two. `stripsWithoutCrop` takes a ready-made description of what a whole tile is and the right and bottom strip sizes, and builds the existing refusal message. `strippedWithoutCrop` keeps only the pitch-specific parts: the early return when the sheet is smaller than one pitch, the tile description, and the modulo arithmetic. Grid add and remove should behave exactly as before, because the conditions and message text are unchanged and only moved. I prefer this to adding a margin-aware branch inside the pitch function, which would tangle two layouts in one place.

The new `extruded<bool Extrude>` follows the same template shape as `gridded` and `rearranged`, and `extrudeJob` and `unextrudeJob` hand it to `editSheet`. It builds a `TileLayout` from the tile size and the optional margin and spacing, each defaulting to 0. Extrude reads the sheet in that layout. Unextrude reads it as extrude would have left it, which is `extrudedLayout(layout, extrusion)`. The crop check runs only when `fit.tiles` is non-empty, which keeps the old rule that a sheet with no whole tile gets the transform's own error, passed through `aboutSheet`. The tile description names the extrusion for unextrude, and names the margin and spacing only when either is non-zero, so the common case reads like the existing messages.

For unextrude I worry about losing real pixels. Stripping a ring from tiles that were never extruded is destructive. So, unless `--force` is given, I call `firstUnextrudedTile`. If it finds an offending tile, I refuse, naming the column and row, counted from 1, and pointing at `--force`. This runs after the strip check, so a sheet that is both badly sized and not extruded reports the strips first.

Elsewhere, the job functions need declaring in the header. The commands need registering, with help text and option validation; `--px 0` and a negative margin are probably usage errors. Levels that use an extruded sheet must follow its new margin and spacing with their tile ids unchanged, so `levels remap` should accept `--margin` and `--spacing` without a map. It should reject combining them with `--grid`, which already stands for a margin and spacing.

Tests should check extrude output against `extrudeTiles`, both with defaults and with a margin, spacing and a two-pixel extrusion, and check unextrude with `--force` against `unextrudeTiles`. They should also pin the partial-strip refusal wording for an extruded layout, the refusal on a sheet that isn't extruded, and `--force` overriding it. A render test should confirm that a level remapped to the extruded sheet's margin and spacing draws the same as before.